When a user chooses another language from the About box's language menu, the captions switch but the version line keeps its old text. That line contains a translatable piece, the text between the version number and the build number. It should follow the switch like every other caption.

Today the About box's language switch re-applies the captions, the title and the menu title from the string table. lblVersion is only set when the form loads, so it keeps whatever string 0 read in the language of that moment. The test choosingALanguageSwitchesEveryLoadedWindow even records this: its comment says the version line and the menu are not rebuilt by a switch, and it expects the literal "1.0 Build12". That literal hard-codes the English form of string 0. It is the wrong expectation.

I'll rebuild the version line in frmAbout_Auto_Init, where the other captions are set, using versionLine(programVersion()). Then it follows every switch without a separate code path. The menu itself is still not rebuilt, so the captions check on mnuSelectLanguage stays. The test should then expect "1.0" + qtText(mymyLoadString(0)) + "12" after the switch. That pins the line to whatever string 0 is in the newly chosen language, not to English.